The test harness always runs on a temporary settings file and a roster file, so the bench classes can't exercise a lab's shared store and its roster table. Benchmarks should optionally run against a lab server's store, chosen from the environment, so that roster reading and changing are measured where it matters.

Today Harness builds a SettingsStore on storePath() and holds a std::unique_ptr<RosterFile> on rosterPath(). It has no way to point at a lab's shared store, and School can only seed pupils by writing a serialized roster file. I want a second constructor that takes an optional StoreConfig. When a config is given, the harness opens the store from it and puts a RosterTable over that store. When none is given, the old file path stays, and the default constructor delegates with std::nullopt. To hold either kind of roster, the member becomes a std::unique_ptr<Roster>, and I keep the config in m_lab so restart() can reopen the same lab store. I also expose roster() so School can call apply(names, {}) on the lab instead of writing a file.

One edge case is restart(). The table holds a reference to the store, so on the lab it has to be rebuilt after the store is recreated. On the file path the existing RosterFile stays as it is. The header needs RosterTable.h and <optional>.

A test should check that the default harness still behaves as before. It should also check that a lab-configured harness sees the seeded names through roster() after a restart.